When our SIGBUS guard passes a fault it does not own on to a handler that was installed earlier with SA_RESETHAND, that handler still finds itself installed while it runs. The chained handler should see SIGBUS reset to its default action, just as the kernel would have done if our guard were not present.

The guard's onBusError, on a fault outside a guarded copy, blocks the signal and calls the saved g_previous handler directly. It uses sa_sigaction or sa_handler depending on SA_SIGINFO. Because the kernel delivered the signal to our handler and not to theirs, any SA_RESETHAND on the previous disposition is never honoured. A one-shot handler therefore finds itself still installed, or rather finds ours. Code that relies on the reset, for example by re-raising to get the default crash, probably misbehaves.

So before calling g_previous, if its flags carry SA_RESETHAND, I set the signal's disposition to SIG_DFL with an empty mask. That reproduces what the kernel would have done. I don't try to restore our own handler afterwards, because the one-shot semantics mean it is gone. The test installs a SA_RESETHAND handler before the guard, faults on the cut page, and inside the handler queries the SIGBUS disposition. It exits with 42 only if that disposition is SIG_DFL. It sits next to the existing pass-on cases.